Today every upload routine receives the whole ModuleContext and touches loose fields on it: the outbox pointer, the view, the pending and rejected counters, the clock, the retry policy and the stop flags. Nothing shows what the upload actually depends on. Give the upload a narrow, explicit set of dependencies so that tests and benchmarks wire up only those parts.

In this benchmark, DrainOutbox takes a ModuleContext. The code sets raw members such as context.outbox and context.view directly, and the outage tests read atomics like outboxPending and outboxRejected. Anyone can write those fields from any thread, and the signature says nothing about which parts the drain needs. I am grouping the upload's state (queue, outbox, backlog counts, clock, retry policy, stop and wake) behind context.upload. The window it lists rows in goes behind context.shown. The routines will take a small bundle of references (upload state, server link, shown view, worker watch, reception) that context.ForUpload() produces. I prefer this to passing individual pointers, because those long signatures would have to change again every time a dependency is added.

The benchmark keeps its behaviour. It attaches the outbox with no result queue, attaches the view with a null second argument, and times DrainOutbox on context.ForUpload(). Everything else that calls these functions has to move as well: the tests, the drain helper, and ModuleCore's stop, outbox-failure and machine-id paths. The tests should check that backlog().pending and backlog().rejected report what the atomics used to report, and that retryPolicy().delaySeconds still paces the retries.